The serial-unit simulator always behaves like a perfect line and a well-formed unit, so the program's handling of real-world mess goes untested. It cannot put random line noise on the wire. It cannot drop a single stray byte after a reply. It cannot report a control-unit identifier that is not eight digits, which is what a unit that never got an identifier, or one whose identifier falls in a namespace block the program refuses, would send. I want the simulator to do all three, both from the command line and from its standard-input command loop, so these paths can be exercised in tests and by hand.

Right now `cu-id` accepts only an argument of exactly eight characters that are all digits (`IsEightDigits`). Anything else falls through `ApplyWord` and gets reported as not understood. So I can't simulate a unit whose identifier is blank-ish or letters, and the program's refusal path for such a namespace block never runs against the simulator. I'll widen the check to eight printable, non-space ASCII characters, meaning bytes strictly between space and 0x7F. Plain eight digits stay the valid case. Other characters become the "program refuses" case. The length stays at eight because the identifier field is probably fixed-width, and letting arbitrary lengths through would test framing instead of identifier handling. Spaces are left out because the stdin parser splits on whitespace, and a space couldn't come through as one argument anyway. The option help text and `SimHelp` both need to stop saying DDDDDDDD and explain the wider meaning.

Noise and stray bytes are a different kind of setting. They describe the line, not the unit. `SimSerialServer` gains `SetNoise` and `SetStrayByte`, so routing these through `ApplySimCommand`, which only knows `SimUnit`, would be the wrong shape. Instead I'll add `IsLineCommand`, which looks at the first word for "noise" or "stray". I'll also add `ApplyLineCommand`, which takes the server. The command loop picks one or the other by that first word. Keeping them apart also means unit settings can still be applied before the server exists, while line settings are applied once the server is created.

The parsing rules for `ApplyLineCommand` need care. "noise off" must have nothing after "off", and it calls `SetNoise` with a zero period, which ends the noise. "noise MS BYTES" needs a positive period, a positive byte count and no fourth word. "stray" with no argument means the next request. "stray N" needs N to be zero or more and nothing after it. A negative N is rejected here, which matters because the server treats a negative countdown as "no stray pending". Anything else sets the error to "not understood: " plus the line and returns false, matching the existing message style.

On the command line, `--noise` takes MS:BYTES. I'll split at the first colon and push "noise MS BYTES" into `options.ServerSettings`, then let `ApplyLineCommand` validate it at startup. `main` prints usage and exits 2 on failure. With no colon the second field comes out empty, so the number parse fails there and there's no separate error path to keep in sync. Making the option callback always return true is deliberate, because validation happens in one place. The cost is that a bad --noise value is only reported after the device has been opened, which I accept.

`--cu-id` already goes through `command("cu-id")`, so widening `IsIdentifier` covers both the option and the stdin command without further work. `SimHelp` lists the new stdin commands: noise MS BYTES, noise off, and stray [N].

For tests, `IsIdentifier` should accept "12345678" and "ABCD-123", and reject seven or nine characters, an embedded space, and a byte of 0x7F or above. `ApplyLineCommand` should accept "noise 50 4", "noise off", "stray" and "stray 2". It should reject "noise 0 4", "noise 50", "noise off x", "stray -1" and "stray 1 2", each with the not-understood message. `IsLineCommand` should be true only for those two leading words. A server-level test should check that a stray end byte arrives alone after the Nth reply.